The scaled-window pixel tests report individual device pixels that differ from their logical pixel, but the reports are probably capped at a few. A failure never says how many pixels were wrong in total, so one stray pixel looks the same as a broken scaling. Each test should state the full count.

In ADrawnRectangleCoversItsLogicalPixels and TheWindowShowsItsRegionInWholeLogicalPixels, the loops over device pixels keep a `wrong` counter and emit ADD_FAILURE with coordinates and the pixel value or alpha. The buttons test in another file does the same and only reports while `wrong++ < 3`. These tests probably use the same cap, which I still need to check. The per-pixel messages already fail the test, so nothing goes undetected. What is missing is scale: after the first few messages the count just keeps growing and nobody sees it.

I do not want to lift the cap, because that would flood the log at high ratios. Instead, after each loop I will add EXPECT_EQ(wrong, 0) with the message "device pixels unlike their logical pixel's". gtest then prints the real total next to the capped samples. In the region test it goes before the existing EXPECT_GT(inside, 0) and the corner-colour check, which stay as they are. The buttons test gets the same line before its md5 check.